When the window is wider than it is tall, only the play screen has been checked to land in the largest centred square. The side bars are never drawn by the game at all, because the existing check clears the window to black itself before rendering. So whatever was last in those areas can linger, and the menu and game-over screens are not covered. Every screen (menu, play and ending) should appear in the centred square, and the rest of the window should be filled by the game with one dark colour on every frame.

The current wide-window check switches to the play scene through startPlaying. It resizes the window to 1000 by 600 and polls until glfwGetWindowSize agrees. It then sets a full-window viewport and clears to black before calling main->render. It expects viewPortDimensions to come out as x 200, y 0, width 600, height 600. It also expects columns 199 and 800 to read black and columns 200 and 799 not to. That black comes from the test's own glClear and not from the scene. A scene that never touches the bars would still pass. Whatever the window held before, such as a previous frame at another size, would show through in the real game.

What I want is stronger. The scene itself has to own the whole window. It clears the bars to a fixed dark colour, and that colour should be 36, 20, 43 at full alpha. The frame goes into the centred square. This has to hold for every screen, not just the play scene. So the test should pre-fill the window with a colour no scene would draw. Pure green, 0, 255, 0, works well as a stale picture. Each bar pixel must then read exactly the dark colour. Each square-edge pixel must be neither the bar colour nor green. That proves the square is drawn over and the bars are cleared by the scene.

Rather than copy the block three times, I'll make it a lambda that takes the screen's name for SCOPED_TRACE and renders game->currentScene. Using the current scene lets one routine cover the menu, the play scene after startPlaying, and the game-over scene. I reach game-over by setting main->energy to 0 and running two frames, then asserting currentSceneKey is "gameover" before checking it. The resize and wait loop moves inside the lambda. A comment explains why: the game squares the window again at its next update, so the size has to be forced back to 1000 by 600 before each check, or the later screens would be tested in a square window with no bars.

For edge cases, I sample rows 1, 300 and 598 rather than 5 and 595, to stay close to the top and bottom edges. For the bars I sample x at 0, 120 and 199 on the left and 800, 900 and 999 on the right, so both outer edges and the inner boundary are checked. The square's first and last columns, 200 and 799, pin the boundary from the inside. The viewport expectations stay as they are, and are now checked for every screen.

On the production side, each scene's render probably needs to set the full-window viewport and clear it to the dark colour before narrowing to the centred square. Today the menu and ending screens likely don't do this. If the square logic lives in one shared place, that is the natural spot for the clear, so all three screens get it at once. I still need to look at how each scene sets up its viewport before deciding where the clear goes.

The file's opening comment describes what the player sees, so it should now say that every screen reaches the window as the largest centred square, with the rest of the window one dark colour.